While the output console is hidden, every log record written through the buffered output is still formatted on each flush. Most of that text is thrown away, because the console keeps only its block limit's worth of lines. A busy logger therefore spends formatting work nobody sees. Records should be formatted only when the hidden console is opened, and only for the lines it still keeps. Once opened, it must show exactly what an always-open console would show.

Right now `ConsoleQueue::take()` turns every waiting entry into text on the spot. A record goes through `fmtr->format` with a line break added, and a function entry is called. Each text is cut to `m_cut` with the " ...\n" marker, and the results are merged into colour runs. The flusher then joins them and signals the console. A hidden console is fed the same way, so every record gets formatted even if the block limit later drops it. My plan is to split `take()`. One new step hands back the entries as they were pushed: text or record plus formatter, the colour, and the cut limit, with only function entries called straight away, since those may capture state that changes. A `make()` on each held entry applies the formatting and the cut exactly as `take()` does now. `take()` itself is rebuilt on top of these two, so its output should stay the same.

The console side keeps held records as pieces that count as one line, which is the least a formatted record has. It formats them only in `show_pending`. An empty result is skipped there, just as empty texts are skipped today. The flusher takes this path only when it runs on the console's thread and the console is hidden; otherwise it still goes through the queued signal. The test drives one open console and one hidden console with identical mixed input: records, multi-line writes, and over-long partial writes. It checks that the hidden console formats nothing before it is shown, shows identical text and block count once shown, and formats fewer records than it was given.